The status lines the module writes to the simulator log, such as "Capture completed" and the started, ended and stopped texts, are spelled out separately in the module and in the host's own header. If the two copies drift apart, the host misjudges runs and users' log-matching scripts break. There should be one definition that module, host and test modules all share.

Today the module writes literals like "Capture completed" and "Aeroquin - Manager initialized ok" in its manager and sweeper code. The host matches these texts in StatusWatch against its own constants from host/process/ModuleTexts.h. This test module, which stands in for the real module under the simulator, pulls kStartedStatus and kCompletedStatus from that host header. So a module-side test fixture depends on host internals, and the real module and the host each keep their own copy of the contract. I want a contract header on the module side that owns these strings, with the host reading from it and not the other way round. The module writes the lines, so it should own them.

In this file the change is small. I swap the include and move kStartedStatus, used as the FrameOneStatus default, and kCompletedStatus, logged at completeAtFrame, from aeroquin::host to aeroquin::contract. The self-deleting test module, StatusWatch, the Sweeper and the manager get the same switch. Whatever is left in ModuleTexts.h still needs a look. A test should check that the default frame-one status and the completion line match exactly what StatusWatch recognises.